A fleet run, one job spread over many machines, should always run as a console job with an exit status. It should not open the desktop window when a display is present. It is meant for unattended, scripted use, and a window there would stall or confuse the caller.

Today main parses the command line into a job. If /CONSOLE was not given and a display is available, it hands everything to RunDesktop. Otherwise it prints the "no display" message when there are no arguments, or runs the console job. A fleet file on the command line would therefore be routed by the same display check, and on a workstation it would open a window. The fleet logic belongs in its own unit, so I add a RunFleet entry point and include its header. I branch on job.fleetFile before the display check, so neither /CONSOLE nor DisplayAvailable matters for it.

I could require users to pass /CONSOLE alongside /FLEET, but that only moves the trap onto them. The header comment needs updating to state this rule. CommandLine probably needs to parse /FLEET into fleetFile, and the help text should describe it. A test should pin down that a fleet run with a display still goes through RunFleet and returns its exit code, and that usage errors still return kExitUsage first.